When several token classes share one foreground colour, the highlighter still builds a separate attribute set for each class. Text from different classes then carries sets that are equal in value but distinct objects. Code that looks sets up by pointer, such as snippets assembled from many highlighted pieces, treats them as different looks. Each distinct colour at a given size should map to exactly one set.

Today makeStyles fills tokenSets by calling platform::makeAttributeSet once per token class, copying regular and setting foregroundColor to colors()[i]. When two classes in colors() have the same colour, this gives two distinct sets with identical contents. Anything that matches sets by pointer therefore sees two looks where there is one. That probably costs extra set entries when many highlighted pieces are appended into one string.

The fix is to reuse a set instead of creating a new one. For each class I search the earlier entries of colors() for the same colour with std::find. If one is found, I copy that earlier class's pointer; otherwise I make a new set. The list of classes is short, so a linear scan is fine and is simpler than a map keyed on Color. Because I always reuse the first match, every class with a given colour ends up pointing at one set. plainSet stays a separate set even if its colour matches a token colour. A test should check that equal sets gathered across several highlighted pieces are the same pointer. It should also check that the output still matches token-by-token colouring at each size.